Loading a line's configuration costs far more than it should. LineConfiguration::LoadFromRegistry reads about thirty values one at a time, and each read opens the settings database on its own. The record is read again on every line state the phone reports, so this cost lands on the path of every call. I want the whole record loaded with a single opening of the database. The values, their defaults and the handling of an unknown ConnectionMode must not change. The call-timing benchmark should also accept a different call count from the environment, so a traced run can be made shorter or longer.

Right now LoadFromRegistry builds a Values record by calling readConfigString and readConfigDWORD with the line's key path for each field. That covers LineName, the caller ID fields, PermanentLineID, the prefixes, CloudFallBack, ConnectionMode, the push, WiFi, app and Bluetooth settings, and the stored PIN. Both helpers take only a key, a name and a default. Each one probably opens the store, reads one value and closes it again, so a single load opens and closes the database once per field. This runs for every line state the phone reports, which is why it is worth fixing.

The fix is a new overload of both helpers that takes a platform::RegistryStore the caller keeps open. The settings header can forward-declare RegistryStore in namespace platform so it does not have to pull in the platform header. I am keeping the key-only versions as they are. The line-sharing service and the configuration console call them for one-off reads and writes, and those callers gain nothing from managing a store. I also want the new overloads to behave exactly like the old ones when a value is missing or has the wrong type, so I still need to check how the key-only versions handle a failed read. Ideally they become thin wrappers that open a store and call the new overloads.

Inside LoadFromRegistry I will create one store on the stack before building Values. Two small lambdas, text and number, will capture the store and the key so that each field stays on one readable line. Every default stays the same: "WiFi" for ConnectionMode, kDefaultQueryPath, 20 for PushTTL, 6000 for Port, 1 for BTSerialPort and CloudFallBack, "HOSTNAME" for the TCP mode, and the current v.LineName as LineName's fallback. DecryptStoredPIN still wraps the UserPIN read. A bad ConnectionMode still traces a warning and falls back to the current m_values.ConnectionMode under the lock.

The store has to be released before the function takes m_mutex, or at least it must not hold anything that matters while the lock is held. Since it is a local, its lifetime runs to the end of the function. I need to check that RegistryStore does not block other writers for that long; if it does, I will close it in a scope before the lock_guard. I also need to look at what the store does when the key does not exist. Each read must still fall back to its default rather than failing the whole load.

Alongside this, the call-timing benchmark gets a Calls() helper. It reads ZENTAVRIX_ROAD_CALLS with atoi and falls back to kCalls (200) when the variable is missing, unparsable or not positive. That lets a trace of the reworked path use a different number of calls without a rebuild. The warm-up count stays at kWarmUpCalls.

For tests, I want to check that a record written through the key-only writers reads back field for field through LoadFromRegistry. Missing values should give the same defaults as before. An unknown ConnectionMode should keep the previous mode and emit the warning. If the store can be counted or mocked, a test should also confirm that one load opens it exactly once.